The labels test for converting an old job with a template hard-codes the paths to its fixture files by gluing subdirectories onto the test data root. If the fixtures move or get reorganised, every such test has to be edited by hand. Fixture paths should be resolved in one shared place.

Right now oldJobWithTemplate builds both paths by concatenating GRIDWELL_TEST_DATA with "/convert/job-2.1.job" and "/convert/default.qvt". That leaks the fixture directory layout into the test body, and probably other tests repeat the same pattern. I want the test to ask for a job fixture and a template fixture by file name only. The shared Fixtures helper from fixtures.h, with job() and qvt(), provides that. It is better than a local constant here, because one shared lookup lets the layout change without touching each test.

I need to include fixtures.h. I also need to check that Fixtures::job and Fixtures::qvt still resolve to the same files under convert. Otherwise the test would quietly point at something else. The assertions on r.code and the CSV output stay the same, so the test still checks that an old job converts when a template is given.